Message boxes, questions and file dialogs always open over the main window, even when the user acted in a tool window kept on top or in a modal dialog. The box then sits out of sight behind that window, and the window it blocks looks frozen. Every box and dialog should open above the window the user is actually working in.

Today the desktop prompter hands every QMessageBox and QFileDialog the fixed parent g_parent, which is the main window. A tool window kept on top, like the picture list or the print dialog, can cover that box, and the user sees a window that no longer responds. I will make the desktop side pick its parent at the moment of asking: the modal dialog in use, else the active window, else the main window. Under X the focus only returns a moment after a box closes, so that choice has to remember the last window a box opened above. I will also make the box float when its parent stays on top.

That choice is invisible in tests, because the scripted prompter never builds a real box. So the scripted prompter needs a parents list of QPointer<QWidget>. Each message, error and question appends the window of that moment, and clear() empties the list. QPointer keeps a window that is destroyed later from leaving a dangling entry. The file requests should probably record a parent too, since the picture-list test expects three parents for one save. Tests should pin down a few cases. A prompt from the print dialog belongs above Form6 while it is visible, but above the main window once it hides. All three prompts of the picture list belong above Form10. After that window closes, the main window is in use again.